Parts of the reply-decision code don't follow the project's formatting rules. Some lines run past the column limit. These are the long log-line concatenation and several memo lines built from ReplyField and Trim. In another place a short assignment is broken across two lines even though it fits on one. The sources, headers and tests should all read the same way, so that formatter runs and reviews don't keep producing noise diffs. Bring this file into line with the others. Its behaviour, the strings it produces and its decisions must stay exactly as they are.

The Decider class builds a ReplyDecision from a reply string. Run writes the log line "Rcv dec Data[" plus the length and the raw reply. The init branch reads the ManualEntry field and compares it with "Y". The approval, cancellation and card-information branches push memo lines such as the approval number, student name and school name, each trimmed out of its layout. The logic is fine. The problem is layout: the log line and those memo pushes go past the column width the rest of the project now uses, while the manualEntryEnabled assignment is wrapped even though it fits on one line. The same cleanup is going through the request builder, the field enum comments and the reply tests, so this file should match them.

I'll wrap the way the formatter does. Long concatenations break after a `+` and continue with the next operand aligned under the first. Over-long push_back calls break after the `+` and indent the Trim call to the argument column. The manualEntryEnabled comparison joins into one line because it now fits. I'm not going to rename anything, pull out helper variables to shorten the lines, or reorder statements. Doing so would mix a logic change into what should be a pure reformat. Every string literal stays byte-for-byte the same, including the padded labels like "승인번호   : " and "학교명     : ". The tests compare memo text exactly, so even a changed space would break them.

Nothing else needs to change with this file, because no signatures or behaviour move. No new test is needed. The existing ones already cover the outcome that matters: the init-reply test loops over "Y", "N" and blank for manual entry. The transaction tests check the exact memo lines for approval and cancellation. The card-information expectations pin the student and school lines. All of them should pass unchanged after the reformat, which shows the rewrap left behaviour alone.